When RecFlags bit 0 is set, the recorder does not write the EVR front-end's access record to "AccessFile". This record lists the cells written and read during the run. It should be written before each data line, replacing the file, so the run's EVR accesses are kept alongside the data. Stations without an EVR front-end should be left untouched.

At present the recorder knows nothing about the EVR front-end. It carries the product ID, the server-recording switch and the writer, but nothing that can produce the access record. The access record lives with the EVR code, in the form its own file uses. I don't want the recorder to depend on that module, so I'll give the recorder a public std::function, evr_access_record, that takes the RunContext and returns the text. The station wiring can set it, and it stays empty on stations without an EVR. I prefer this to a subclass or an interface pointer because it is lighter and matches the public server_recording field beside it.

Elsewhere, RunRecorder::record fills the job's access file and text only if three things hold: the flag is set, the callback is present, and access_file is configured. RecordJob gains the two strings. The writer writes the record atomically, before the data line and only when the data file is being written, and it reports a failure the same way it reports other file errors. The test should pin down three things: the exact text lands in the file when the flag is on, the file is not created when the flag is off, and the record is ready once drain() returns.